When a different user logs in and the grants change, screens that were opened under the previous user stay open and usable even though the new user has no grant for them. Screens the new user may not use should close on a grant change. A monitor that is serving started gateways should stay open so production continues, but its operator controls should be locked until someone holding its grant logs in.

Today applyGrants disables every gated menu item and toolbar button, then enables the ones the grant set allows that have a screen. It never looks at m_open, so an MDI child that is already open keeps running regardless of the new grants. To fix this, after the buttons are synced I walk m_open and look up each screen's QAction in m_items. I count the screen as granted only if that item exists and is enabled. A screen that is not granted is closed. Entries whose QPointer has gone null are skipped.

Closing everything blindly is wrong for OPT_Run. Closing it would drop terminals in mid-production on a shift change. So for a monitor that is granted or still serving(), I keep it and call setOperatorEnabled(granted). An ungranted monitor that serves nothing just closes like any other screen. OPT_Run probably needs serving() and setOperatorEnabled added or checked. Tests should cover three cases: an ungranted ordinary screen closes, an ungranted serving monitor stays with its controls off, and a later login holding the grant turns the controls back on.